The table library keeps separate private copies of the little-endian integer read and write helpers in each file that touches on-disk structures. The DBF code has its own le32, le16, putLe32 and putLe16, and the CDX files (index, node, tree, page store) each define their own get16/get32/put16/put32 subsets. They do the same job under different names, and some copies differ slightly in how they widen bytes. I want one shared set of little-endian helpers used by all of these files, so a fix or review in one place covers every on-disk format, with no change in behaviour.

Right now the DBF reader and writer decode header fields with file-local static helpers. le32 and le16 read the record count, header length and record length in open() and refreshRecordCount(). putLe32 and putLe16 write the field displacement, the zero record count, the header length and the record length in create(), and the count after the date in writeRecordCount(). The CDX files carry their own static copies named get16, get32, put16 and put32, each file defining only the ones it happens to need. That is five places encoding the same little-endian layout.

This matters mostly for maintenance. The copies are not textually identical. The CDX get32 shifts p[1] and p[2] as int before OR-ing, and widens only p[3] to uint32_t. The DBF le32 widens every byte. Both give the same value for 8-bit inputs, but a reader has to check that, and any future fix would have to be made five times. I plan to move the helpers into a shared byte-order header in the table directory and include it everywhere. I will use the get16/get32/put16/put32 names, since four of the five files already call them that. Only the DBF file then needs its call sites renamed, and the CDX files just lose their local definitions.

One alternative the code suggests is to keep DBF's le/putLe names and rename the CDX side. That touches more call sites for no gain. Another is to also fold in get32be and put32be from the CDX node code. I am leaving those file-local because only that file uses big-endian keys. A shared header holding just the little-endian set keeps "get32" unambiguous. I also keep the helpers as free functions rather than a class, matching how they are called now.

There is one edge case in the types. The DBF helpers take unsigned char pointers and the CDX ones take std::uint8_t pointers. On the platforms this builds for, uint8_t is unsigned char, so one signature serves both and the DBF buffers (h, d, the local b arrays) pass straight through. The shared functions should widen every byte to uint32_t before shifting, so p[3] << 24 never lands in signed int. put16 should truncate with a plain cast, as the CDX version already does. The functions need to be inline in the header, or declared there and defined once, to avoid multiple-definition errors now that five translation units include them.

Beyond this file, the four CDX sources drop their static copies and include the header. The header itself has to be created and probably added to the build's source or header lists. I should also grep for any other table file with its own le16-style helpers, and for local names that would now collide with the shared ones.

Behaviour should not change, so existing DBF and CDX round-trip tests are the main guard. I would still add a small unit test for the helpers. It should check that get32 of bytes 0x78 0x56 0x34 0x12 gives 0x12345678 and that put32 writes them back. It should also check that a top byte of 0xFF reads as a value above 0x7FFFFFFF without sign trouble, and that get16/put16 round-trip 0xFFFF. A DBF test that creates a file and reopens it, checking record length, header length and a count written by writeRecordCount, pins the DBF call sites.